The processor test keeps its own private host: an array of per-pitch voice queues, its own event-describing function, its own time-order check and its own "still sounding" helpers. The shared HostModel used elsewhere does the same job, so the two can drift apart and judge the module's output by different rules, and their failure texts already differ. The processor test should judge output through the one shared host model and event text, with the same outcomes it has today: the host's own live events are not voices, and time order is only demanded when the host's input was in order.

Right now the test's check routine validates bus, sample range and pitch itself. It then sorts the list stably by sampleOffset and pushes the current block number onto voices[pitch] for each of the module's note ons. It pops the front for each note off and fails with "for a pitch with no voice" when the queue is empty. Host events are skipped via isHosts, which looks at kIsLive. Before all this it rejects a list that goes back in time, but only when inputInOrder holds. soundsFrom and soundingSince scan the same array, and finish calls soundingSince with numeric_limits<long>::max() to list whatever is left. The shared HostModel's play does the sorting, voice keeping and ordering check too, so this is a second copy.

I want the test to hold a tessel::HostModel and hand it the list, and the block number, and inputInOrder. For that, HostModel needs two things it lacks. First, play has to take an inputInOrder argument. I'll default it to true so existing callers keep their strict check. Second, play has to skip events flagged kIsLive, next to the busIndex skip it already has, or the host's pass-through notes would become phantom voices. I'm also adding soundsSince, which asks whether a voice that started before a block still sounds. It reads the front of each pitch's queue, since the oldest voice sits there. The stop check uses it together with soundingSince, and finish uses the model's accessor for everything still sounding. That accessor still needs a look to confirm it lists every voice, like the old max() call did.

I considered keeping the local loop and only sharing describe, but then the two voice rules would stay separate. That separation is the problem. Moving the test's exact semantics into HostModel is why the new parameter and the kIsLive skip belong there and not in the caller. A fault from play comes back as a string, and the test prefixes it with where() and appends heard(list). The order fault now names both offending events instead of just saying the list goes back in time.

describe also moves. The processor test has one that marks host events with "/host". The Tessel file has another that adds the CC value and a "/bus" suffix. Both give way to a shared one that both pull in through EventText.h, and the Tessel header drops its declaration. The call sites in check and heard become tessel::describe. The shared text probably differs from the old local one in small details, such as the "/host" mark, and I should confirm it still makes host events recognizable in failure messages. With the local model gone, the test no longer needs <array>, <deque> or <limits>. It needs HostModel.h instead.

There are edge cases. A note off on bus 0 with no open voice must still fail, and the out-of-order check must stay off when inputInOrder is false, since the host's own input legitimately came out of order then. Events on other buses are already rejected earlier in check, so HostModel's bus skip changes nothing for this test. stoppedAt still starts at 0, so before any start no voice counts as stuck.

Tests should pin down a few behaviours. A live-flagged note on with no matching off must not leave the model sounding. An unordered list must pass play when inputInOrder is false and fail with the "goes back in time" text when it is true. soundsSince(b) must be true only for voices started in blocks before b. The finish checks after the stop and after disconnection should still report leftover voices by pitch and starting block.